Ad groups cannot be renamed through the API today. A PATCH on an ad group accepts only a state action (pause, resume, archive) or a new default bid, so a client that wants to fix a name has no way to do it. We want PATCH on an ad group to accept a name, trimmed and holding 1 to 256 characters, optionally sent along with the default bid in the same request. That request should be versioned, honour the request key, and land in history like any other change. Sending a name to any other kind of child record should be refused.

Right now change_child builds the ChangeSpec itself. It maps the action to a single column: pause, resume and archive set state, and a bid sets default_bid_micros on an ad group or bid_micros otherwise. If none of these apply it fails with 422 "nothing to change". Before that it rejects archived targets, and afterwards it hands off to apply_change. A rename does not fit this shape, because it writes name, and it may also write default_bid_micros in the same change. Adding a name parameter to change_child would stretch its signature and its branching further.

My plan is to split the function. change_child_columns takes an explicit vector of column/value pairs. It keeps the archived-target check and the 422 on an empty set, then fills in the ChangeSpec. change_child becomes a thin wrapper that only turns action and bid into columns. An empty vector in the wrapper then produces the same "nothing to change" failure as before, just from inside the new function, so existing callers behave the same. The new function also goes in the header, with the utility and vector includes added.

The route layer does the validation. It trims whitespace, enforces the 1 to 256 character bounds, validates defaultBid with the same money_field limits, and rejects names on anything that is not an ad group. It then calls change_child_columns with the action "update". Tests should cover these cases:
- a name with surrounding spaces is stored trimmed
- a blank or 257-character name gets 422
- a rename plus defaultBid bumps the version once and updates both columns
- a stale expected version is refused
- an archived ad group cannot be renamed
- a name sent on a keyword is rejected
- a repeated request key replays the first answer